The test fake for the enemy group can place enemies, defeat them and mark the last one defeated, but it cannot give a slot its own enemy kind definition. Tests that depend on a kind's fields have no clean way to set them per slot, and they need one.

Today the fake wraps a CEnemyGroup by reference. It writes records, sets the defeated flag in FlagsA and packs the last-defeated slot into GroupBits2. Nothing it does touches group_.KindDefs, so a test that needs a particular kind for a slot would have to point KindDefs at storage it manages itself, and it would have to keep that storage alive. I'll give the fake an array of EnemyKindDef, one entry per ENEMY_SLOTS. A new method resets the slot's entry to a blank definition, points KindDefs[slot] at it and returns a reference, so the test can fill in fields afterwards.

Owning the storage inside the fake means the pointer stays valid as long as the fake does, and each slot has its own entry, so two slots never alias. A caveat belongs in the comment: calling the method again for the same slot wipes the kind back to blank. I'm not sure whether placing an enemy again resets KindDefs, so I need to check that before I promise the wording "until placed again". A test should confirm that the group's pointer refers to the returned object and that fields set on it can be read back through the group.